In the call dialog for prospects and recruits, the way of contact, the next-time choice and the chosen time carry over to the next person after a save. That invites wrong records. Closing a deal or adding a team member does not keep the call itself. Moving away or closing throws typed notes away without a word. The log shows only the date of each call. Wanted: every person starts with an empty form. A conversion keeps its call, all or nothing, and a team member is confirmed first. Unsaved input is dropped only after a question whose default is "no". The log shows date and time and leaves an unset next time blank. Tab runs from the description through the entry fields to Save.

Today the dialog keeps the previous person's choices after a save. The current test, saveWritesContactAndCarriesChoices, checks that after saving the way button, the next-time button and the date/time edit are unchanged on the next prospect, so that person needs only a description. That convenience is the problem. An agent calls person after person and easily saves a visit, or a follow-up time, that belongs to someone else. I want the form reset on each move. The way goes back to phone (radioButtonPhoneMode). No next-time button is checked. Each date edit returns to its starting value. The test becomes saveWritesContactAndStartsEmpty: it checks the reset, then fills the second contact in full and still expects both rows in customers_tel_logs.

The conversion buttons are the second gap. In the current table, "team member on the last row" stores no log at all, so the call that produced the member is lost. A deal through pushButtonBargain probably behaves the same. I want the call written together with the conversion: the log row, the chosen outcome in contact_outcomes, the talk seconds in contact_durations, the track row, the user_type change and, for a deal, the order. All of it goes in as one unit or none of it does. When the log insert fails, the person's type must stay 1, no order may remain, and the error must reach the user. In that case the form should keep the description, the outcome and the talk time so nothing typed is lost. On success the next person starts empty, like after a plain save. Making a team member is hard to undo, so pushButtonTeammate asks first. The row-walking test must expect exactly one question, answer Yes, and now expect "2:1".

Third, leaving with unsaved input. This covers a typed note, a changed outcome, a chosen next-time button or an edited next-call date. Leaving means 下一条, Ctrl+PgDown, 返回 or Esc. Each should ask "本次联系记录尚未保存,是否放弃?" with No as the default. "No" keeps the person and the note; "yes" moves on or closes. One edge case: 上一条 on the first row goes nowhere, so it must not ask. Asking there would be noise. I track "dirty" from these inputs rather than comparing widgets to defaults everywhere; the reset after a save clears it.

The log delegate shows LogAddTime as date only. Several calls on one day then look identical, so it should show "yy-MM-dd HH:mm" like the next-contact column. A next-contact time of 0 means none was set. It should render as empty rather than as a date near the epoch.

Tab order matters for speed. After the description, focus should go to comboBoxOutcome, then the next-time radio group as one stop, then dateTimeEditNextCall and its four quick buttons, then dateTimeEditNextVisit and its four, then pushButtonSave. The test walks 13 Tab presses from the initial focus and compares object names. That pins the order without depending on the layout.

I cover these with data-driven tests. One runs the conversion for both person kinds, with and without a trigger that refuses the log insert, and checks the stored rows and the form afterwards. The order dialog is filled through onNextModal. Another covers each way of leaving, checking the message text, the default button, whether the dialog is still shown and whether the note survived. The delegate table gains rows for date and time and for a zero next time. The test file needs QComboBox, QLabel and QTableWidget for these checks. The dialog and delegate code also change; what they need beyond this still needs a look.